The session tests leave three promises unchecked, and one existing test is flaky. Nothing shows that a session refuses writes even when its login is allowed to write. Nothing covers a deadline on the database's answers: a silent server should fail quickly, but time the caller spends on each streamed row must not count. Nothing checks that SQLite failures such as a locked or damaged file reach the person in Portuguese while the engine's own text is kept for the log. The Firebird fresh-snapshot test can also fail when other clients of the same server connect or disconnect during the test.

The parameterised suite runs each case against SQLite and Firebird through the `Engine` struct. Engine differences live in named hooks: labels, refusal flags and a `slowQuery`. Today the only write checks are engine-specific. SQLite refuses writes when opened read-only, and the Firebird read-only login cannot write. Both rely on the connection lacking rights. The stronger promise is that the session itself refuses anything that would write, whatever the login. To test that I need a session opened through a login that may write. I am adding an `openWriter` hook. For SQLite it returns `ReferenceDb()`. For Firebird it uses SYSDBA, with the password from `FIS_FB_SYSDBA_PASSWORD` and "masterkey" as the default. If that login fails, the test skips rather than fails, since not every setup has it.

The statements in the `writers` list have to be harmless if refusal breaks, so each update sets company 01's name to the name it already has. Plain UPDATE is the easy case. The list mostly covers writes that don't start with a write keyword. For SQLite that means a CTE-prefixed UPDATE, ATTACH and a PRAGMA assignment, plus CREATE TABLE. For Firebird it means EXECUTE BLOCK returning rows, SELECT … FOR UPDATE WITH LOCK, EXECUTE PROCEDURE and CREATE TABLE. Each one goes through both `QueryRows` and `Query`, since the paths differ. The streamed path must give the exact refusal text in `kWriteRefusedText`, and where that constant is defined still needs a look. Afterwards the session must still read all five companies.

The deadline test opens a session with a 300 ms limit through a new `openWithDeadline` hook. SQLite needs its own file here, because the in-memory reference can't serve a second connection. I am building it once in a static `TempFolder` and loading the fixture lazily. It is then opened read-only with `OpenSqliteSession`'s new timeout argument. Firebird sets `timeoutMs` on its connection. The slow query must fail with `EDatabaseTimeout` within two seconds. The message must mention "não respondeu em 0,3 s", so the person sees the limit that applied. A receiver then sleeps 200 ms on each row and stops after three. That is 600 ms of caller time, double the limit, and the read must still finish. This pins down that the clock pauses while rows are handed over. In the SQLite session that is the job of the pausing receiver around the watchdog.

For SQLite failures, one file is locked by a second connection holding BEGIN EXCLUSIVE. Another file is written as the SQLite header followed by junk bytes. Opening each read-only and counting rows must fail. The message must contain "bloqueado por outra operação" or "danificado", and `EngineText()` must not be empty. The holder commits at the end so the temp folder cleans up normally.

The snapshot test counts this user's attachments before and after opening a second one, and expects the count to grow. Another client with the same user leaving at the same moment cancels that out. Instead, I run one query to start the first transaction, open the other session and take its `CURRENT_CONNECTION`. I then expect exactly one row with that `MON$ATTACHMENT_ID`. That still proves the second query saw a fresh snapshot, and other clients no longer affect it.

Supporting changes: the test file needs includes for the temp folder helper and `<fstream>`. `OpenSqliteSession` gains a timeout that defaults to 0, so existing callers are unaffected.